The valuation report has no place for framing the model under the grades of NBR 14653-2, or for the related item that goes with it. Two new report items are wanted, 57 and 58, in their proper place in report order (57 comes before item 48). Both should be left out of the descriptive report, which has no inference to grade.

Today the catalogue stops short of the grading items. The test for items without parts finds the progress text "(Resíduos x Variáveis Omitidas)" at index 47 of p.Textos. The descriptive-mode check lists the item numbers that must be absent, from 3 through 49. Once item 57 goes into the catalogue, it sits ahead of item 48 in report order. Progress steps follow report order, not item number, so every step after it moves by one and that text lands at index 48. I keep the expected step count as kNumeroItens + 7. It probably still holds because kNumeroItens grows with the catalogue, but I need to check that the constant really counts the new items. I add a comment so the index change does not look arbitrary.

The descriptive mode leaves out the regression-dependent items. Grading and its companion item need inference results, so 57 and 58 join the absent list. The test should pin the shifted index, both absences, and the titles of items 23 and 30, which stay as they are. Elsewhere, the report settings gain an "Enquadramento na NBR 14653-2" section. Older settings files still need to read back unchanged, with the new items included.